Several animal coloring pages contain awkward artifacts: tiny slivers and pockets that are too small to color, and lines that barely touch a shape instead of clearly passing behind it. The honey tree shows a wedge under its fork. The cat's tail pinches a pocket against the wall line. The wool strand cuts into the rug's border. The dog's hills graze its paws. The honey pot's rim leaves a thin strip. The moon's "seas" read as shapeless blobs. Each page should have only clean, colorable regions, and the moon should plainly show craters.

These pages are coloring-book art, so every closed region a line creates is something a child has to fill. A region that is a hairline sliver, or a line that just kisses a shape's edge, reads as a mistake. The fixes are mostly small coordinate changes in the existing drawing calls. I want to move geometry so that each problem region either disappears behind another shape or grows large enough to be deliberate. I don't want new drawing machinery for this.

In honeyTree, the trunk outline climbs to its fork at base plus (0, -h*0.4). That is noticeably lower than the branch tips around -h*0.55 to -h*0.6, so a V-shaped wedge opens under the fork. The crown probably covers the upper trunk, so lifting the fork point to -h*0.52 pushes the notch up where the crown should hide it. The branches, base and other trunk points stay where they are. I could add a fill under the fork, but moving one point is simpler and keeps the silhouette the same.

On the cat page, the wall/floor line sits at y=820. The curling tail and the rug ellipse (centre y=1000, vertical radius 150, so its top is near 850) leave a narrow pocket between them. Raising the line to 750 opens that gap into a real band of floor. The wool strand currently ends at ball + (-400, 80). By its own comment it only "stays inside the rug's border", so it still crosses the inner ring at 520 by 110 and slices off a small piece. I'll reshape the cubic so it ends around (-340, 100), inside the inner ring, and cuts nothing off. I still need to check this against the actual ball position.

On the dog page, hills at baseline 1000 with amplitude 30 run along the level of the paws and graze them. Dropping the baseline to 960 with amplitude 20 should put the hill line clearly behind the feet. This goes with the change to the dog's far legs elsewhere: they move to x of -0.62 and 1.1, get shorter, and get smaller feet, so each sits half behind its near leg and a step higher. I need to view both changes together, because the hill line and the feet positions affect each other.

For the honey pot, the rim was a 60-high band starting 160 above the lap. That leaves a thin strip between the rim and the honey drip at -70. A deeper rim spanning -150 to -55 puts its lower edge under the drip, which is drawn afterwards and should hide it. For the owl's moon, the freeform smoothClosed "sea" and single small circle don't look like anything. I'll replace them with three circles of differing radii (42, 30, 28), looping over pairs to keep the calls compact. The existing star-exclusion rectangle around the moon still applies, but I should check that the craters stay inside the 135-radius disc. By the numbers they do.

No page seeds or sizes change, so other pages should render as before. To test, I'll render these pages and inspect them, or better, count filled regions below some minimum area. A check that no enclosed region on each page falls under a size threshold would catch these slivers and future regressions. I'll also add a visual check that the moon shows three distinct craters.